The main menu greets everyone with "welcome back", even a player who has never played. A player who has begun a day or has a run saved should still get that greeting. A brand-new player should get a plain first-time welcome, so the greeting fits the player.

Right now the MainMenu constructor always sets `greeting` from the "welcome" text. The profile lookup is used only to fill in `playerName`. So the greeting ignores whether the selected profile has any history. I will treat a player as returning if the profile has a `savedGame`, or if any store in `levelStates` has a non-empty levels collection, since that shows they have begun a day. Returning players keep "welcome". Everyone else gets a new "welcome_new" string. I am reusing the profile data the menu already loads rather than adding a separate "has played" flag, which would have to be kept in sync.

If no profile is selected, `profile` is null, so the player counts as new and `playerName` stays unset, as it is today. I look up the profile once and reuse that pointer for the name. The "welcome_new" key must be added to the localization key list and to the text data. A test should show that "welcome_new" differs from "welcome", that a fresh profile sees "welcome_new", and that after a level has been marked started the main menu shows "welcome".